Two kinds of image file are handled badly by our loader. A BMP that is 8 pixels wide and 0 high is treated as a success. Loading it hands back an empty pixel buffer, and the size query reports a size for an image that has no pixels. A JPEG whose Huffman table code counts add up to more than 256 makes the bundled decoder write beyond the end of its tables. This happens in the size query as well as in full decoding. Both kinds of file should simply fail to load and report no size, like any other undecodable file.

Today `load_image` opens the file and passes it straight to `stbi_load_from_callbacks`. It treats any non-null result as success and stores the width and height. `load_image_only_dimensions` first tries `png_header_dimensions`, then seeks back to the start and asks `stbi_info_from_callbacks`, and it trusts whatever `ok` says. Neither function looks at the reported size. For a BMP of height 0 the decoder returns an empty buffer instead of null. The loader then reports success with zero height and never frees anything that is useless to the caller.

The JPEG case is worse. The decoder (stb_image 2.27) reads the sixteen code counts of a Huffman table segment and writes that many symbols into tables that hold 256, without checking the total. Because the header query also reads these tables, guarding only full decoding would not be enough. I don't want to patch the vendored decoder. Instead I'll check the file before the decoder sees it, in a helper both entry points call.

The helper recognises a JPEG by its first two bytes: FF, then D8 or FF. For any other file it answers that the tables fit and leaves the file at its start, so BMP and PNG loading is unaffected. For a JPEG I read the whole file into memory and walk it. I could parse segments properly, but then I would have to match the decoder's idea of where segments are. It is safer to treat every FF C4 pair anywhere in the data as a table marker, so no table the decoder might reach goes unchecked. Bytes past the end count as zero, as the decoder reads them. A step budget of the file length plus 65536 keeps hostile data from making the walk run long. If the allocation or the read fails, the file is refused. The helper always seeks back to the start before returning.

For the empty BMP, both functions also need to reject a width or height that is not positive. In `load_image` that means freeing the empty buffer with `SDL_free` before returning null, while leaving the caller's width and height untouched, as on every other failure. The new helper functions also need forward declarations beside the existing ones.

The tests should write a 30-byte BMP header for an 8 by 0 image, padded with zeros. They should check that it joins the list of files that load as nullptr with sizes left alone, and that its size query returns false. For the JPEG, I build a valid 2x2 grey file from hex and confirm that it still loads: width 2 and four pixels. This guards against the check refusing good files. Then I set the sixteen counts of its second Huffman table, which start at offset 129, to 17 each, 272 codes in all. Both the size query and `load_image` must refuse that file.